The trip-drawing benchmark can record a time before the map has redrawn for the current run. Every run posts the same GPS coordinates, so the finished-check also passes on the previous run's drawing, and the timings can come out too low. Each timed run should wait until the map shows that run's own recording.

Inside BenchTrip, each run builds recordings whose gpsFixes follow the same sine/cosine path around 37.5, 127.0. After posting VIDEO_METADATA_CREATED, the loop waits until velorinaMap.tripRoute() and velorinaMap.route().length match "want,60". Runs with the same recordings count produce the same string, so if the map still holds the previous run's route, WaitUntil can succeed at once and record a bogus time. The check cannot tell one run's drawing from another's.

My fix is to make the data differ per run. The latitude base becomes 37.0 + 0.2 * run, so runs are 0.2 degrees apart, and the route's radius is only 0.05, so the values never overlap. Before the timer check, I take the current recording's first fix latitude, formatted to five decimals. I then extend the JS expression with route()[0][0].toFixed(5) and compare it with that value. Using the same precision on both sides avoids float-format mismatches. Indexing route()[0] assumes the route is non-empty, which the expected length of 60 implies for a valid state. If the route is empty, evaluate probably just yields a non-matching string and the wait keeps polling. CurrentRecording() must point at the recording that was just posted. That still needs a look.